The program has no icon of its own. Its windows, taskbar entry and desktop launcher show a generic placeholder, and nothing ties the running window to the desktop entry's identifier. It should carry the icon set kept under desktop/icons, built into the executable in every size provided from 16 to 256 pixels, and it should declare the application id io.github.sobesednik.sobesednik so the desktop can match the window to its launcher.

The icon images exist only as loose files under desktop/icons. An installed copy or a binary run from the build tree can't count on finding them there. So I'm compiling them into the executable as resources and exposing one function, applicationIcon(), that builds a QIcon from every size. I'll put it next to a constant kApplicationId in a small application_icon header so the main function and any window can use both. The alternative would be loading a single large PNG and letting Qt scale it. I'm not doing that because small sizes like 16 and 22 look poor when scaled down, and the set already has a hand-drawn image for each size.

The test goes in the window-parts suite. It should pin down that the icon is not null and that availableSizes lists each of 16, 22, 24, 32, 48, 64, 128 and 256. For each size, the pixmap Qt returns must have exactly that size, and its centre pixel must have nonzero alpha. That catches a resource entry that is missing or loads as a fully transparent image. The test also checks that kApplicationId spells the desktop id exactly. The resource file and the build rules still need a look so the new source and the icon files are picked up.